Three staging paths each fill the resident-owner fields of the turbid leaf transport parameters by hand, copying ten fields one by one: the joint thermo-physiology path, the turbid energy-balance path and the radiation-field path. This repetition can drift, and a field may be missed or cast differently in one copy. These fields should be filled in one consistent place.

Today stage_joint_thermo_physiology sets resident_samples and resident_owner_offsets from the domain, the owner medium and instance ids, the active offsets, and the active medium and instance ids from its tables. It also sets owner_count from the domain, owner_active_count as the size of the active media table cast to uint32, and active_count as domain.sample_count cast to int32. The energy-balance and radiation staging paths repeat the same pattern with differently named tables. The one real difference is where the active count comes from: here it is sample_count, while the others pass expanded_active_count or expanded_active_media.

I will add one shared helper, use_resident_owners, in a turbid process staging header. It takes the params, the resident view or domain, the five device tables and the active count, so each caller keeps its own choice of count. A plain struct assignment would not help, because the table field names differ between callers. The helper has to keep the existing casts and derive owner_active_count from the active medium table's size. The other fields, n_samples, n_bands and rays_per_sample, stay with each caller. A test should pin down that every resident-owner field matches what the old hand-written assignments produced for all three paths, and especially that active_count is still the sample count in the joint path.